A few gaps remain in how the application starts up and handles local input.

- If the program crashes in the middle of saving the knowledge base, the settings, the contacts or the e-mail list, the half-written temporary file stays in the data directory for good. Startup should clear these leftovers and leave every other file alone.
- Before the settings file is read, the window controls should hold their design values, not just a reset status. Otherwise a key missing from the file keeps a wrong value, and that value is written back when the program closes.
- Text typed into the local input field should be bounded in length and stripped of control bytes before it is logged, shown or answered.

Right now Start only zeroes kGgStatus before reading the settings. Every other control keeps whatever the model held. The settings reader is changing so that one bad number no longer stops it: the bad key gets its design value and reading goes on. For that to hold, keys the file never mentions also need design values, so Start should call ResetToDesignValues. It should not call ResetToDefaults, because defaults describe a missing file and differ from the window in places such as the antiflood text (800) and the speech flag. The status still comes out as 0.

The savers now replace their files through an atomic rewrite. A crash can therefore leave a temporary file next to baza.ptk, the settings file, the contacts file or emaile.txt. Start should sweep those four names with RemoveStaleTemporaries before anything is loaded. The sweep must only touch leftovers belonging to those names: an unrelated file like notatki.txt stays. A test should plant several shapes of leftover, start the application, and check that the directory listing holds exactly the expected files. It should also check that setup.ini is created with mode 0600 and that modes the owner set survive later saves.

LocalLine logs and answers the raw typed string. I'll run CleanIncomingText first and use the cleaned line everywhere, including the open-program check and the log. The answer step currently calls Respond and then BotCommand, and if there is a command reply it overwrites the answer and sets trace.how by hand. That is probably the same logic RespondOrCommand now covers for the other channels, so I'll call it with the local learn flag and kChannelProgram, passing false for the flag BotCommand got here. The header comment needs to describe the cleaning step and the new order.